The heap-leak test for repeated games allows 64 KiB of growth across ten games. That is loose enough to hide a real per-game leak. The test should hold growth to about one kilobyte so a small leak in each game is caught.

The test builds a Brisquel game under a RelojFalso clock and records heap_en_uso() once the heap has settled. It then plays ten games and expects growth below 64 * 1024 bytes. My suspicion is that RelojFalso itself allocates as it runs, probably by keeping a record of each sleep request. A few hundred frames per game would then grow the heap steadily whether or not the game leaks. That would explain why the bound had to be so wide. I still need to check this against RelojFalso.

Rather than change RelojFalso, which other tests may rely on for its record, I'll add a local RAII clock, RelojQuieto. It installs a clock source that always returns 1000 and a sleep source that does nothing, and it resets both to nullptr on destruction so later tests aren't affected. With the harness no longer adding to the heap, I can lower the bound to 1024 bytes. The checks that each game runs more than 300 frames and that p.cuerpo ends null stay as they are. One thing to watch: a frozen clock must not stall the game loop. The frame-count assertion should show that.